For a nucleus with two long-lived levels, the slow effective decay rate comes out as the root sum/2 − w of the pair's 2×2 rate matrix. When the two modes are many orders of magnitude apart, as with a ground state and an isomer, that subtraction cancels and the slow rate is mostly rounding noise. It can even come out as −0 or the wrong size, and that wrecks everything built on the long-lived population. The slow mode should be accurate to near full double precision. The fast mode and the existing degenerate outcomes must not change: all rates zero, infinite rates, and a discriminant that rounds negative.

Today `nucleus_decay_rates` builds `sum` and `prod` for the pair and takes `w` as the square root of the discriminant. It forms `root1 = w - sum / 2` and `root2 = -(sum / 2) - w`, negates them to `e1` and `e2`, and keeps the smaller as `rate[4]` and the larger as `rate[5]`, with NaN tie-breaking. `effective_decay_rate` does the same selection, and so does the `nucleus_rates` helper in the tests. The fast root is a sum of like-signed quantities and is fine. The slow one is a difference of two nearly equal numbers. With rates like A = 2 and DS = 5e-13, `sum/2` and `w` agree in all but about a dozen of their significant bits, and what is left is noise.

The fix I want comes from Vieta. The product of the two modes is the determinant of the rate matrix. Expanding (B+DS)(A+DF) − BA gives B·DF + A·DS + DS·DF, and every term in that is non-negative. Dividing it by the fast mode gives the slow mode with only a few roundings and no cancellation. I use the expanded form on purpose. Dividing the existing `prod` by the fast mode would be no better, because `prod` subtracts B·A from a product that contains it and cancels in the same regime. Working in long double would only push the point where the trouble starts further out. It would not remove it.

The guard matters. I only take the quotient when `rate[5]` is finite and strictly positive. If every rate is zero, the fast mode is 0, the division would be 0/0, and the specified root (−0) stays. If a rate is infinite, the fast mode is not finite, and dividing would give NaN or a spurious zero, so the specified roots stay there too. When nothing decays and the pair only exchanges, the determinant is exactly 0, so the slow mode becomes +0 rather than a noisy or negative value. Equal modes give a discriminant of exactly 0, and then det/fast reproduces the double root, 0.25/0.5 = 0.5. In `nucleus_decay_rates`, the negative-discriminant case probably takes its own path earlier: it flags no solution and sets both modes to the mean. That path must stay untouched, and that still needs a look. `effective_decay_rate` computes the roots in the same block as the discriminant, so I add `disc >= 0` to its condition so that a rounded-negative discriminant keeps its existing behaviour.

The fast mode `rate[5]` is still computed exactly as before, so its bits do not move. Since det ≤ fast², the quotient stays at or below the fast mode up to rounding, which keeps the ordering `rate[4] ≤ rate[5]`.

Both production sites need the same formula, and so does the test helper `nucleus_rates`, otherwise the older tests that compare against it would disagree. The extra `<limits>` include in the test file is only for the infinity used in the new cases.

The new parameterised test should check several things. It builds a two-level state and calls `nucleus_decay_rates`. The fast mode must stay bit-identical to the specified root. The slow mode must match a long-double reference, computed as det over (half + sqrt(half² − det)), to a relative error of 1e-14. It must be at most the fast mode and never have its sign bit set. The cases are modes 1e12 apart, a stable ground state under a decaying isomer, equal modes, and pure exchange. For all-zero and infinite inputs the specified roots must survive bit for bit. A discriminant that rounds negative must still raise `no_solution` and give the mean for both modes.